The older family's entry points have their own copy of the entry-point plumbing: separate fail, record, view and output-check macros, a local alias macro, and hand-written loops that copy area values into the host's pointers. The newer API-40 getters do the same work again with their own null-check and store helpers. The two copies can drift, so the families may start to report errors or fill outputs differently. I want both families to use one set of entry-point plumbing and one way of filling area outputs. Observable results must stay the same, and the legacy calls must still write nothing to the call log.

Today the legacy settings entry points include their own frame header and use QX_LEGACY_FAIL, QX_LEGACY_FAIL_CODE, QX_LEGACY_REQUIRE_RECORD, QX_LEGACY_REQUIRE_VIEW and a variadic QX_LEGACY_REQUIRE_OUT(error, ...). They also define QX_LEGACY_ALIAS_OF locally so that QXCM_SETSPOTNOISEREDUCER is exported as a second name for QXCM_SETCOOLING. QXCM_GETAREA reads a SubarrayRect and casts each field to uint32_t. QXCM_GETAREA_A builds a sixteen-pointer array and fails with QXERR_INVALIDPARAM on the first null. It then calls ReadArea and copies value, minimum, maximum and step for each of the four ranges. The API-40 area getters repeat the same null scan through AnyNull over void pointers and then copy through Store. The area logic therefore lives in three places, and the entry frame lives in two.

The root cause is that the legacy family got its own frame header, apparently because it must not log. The API-40 macros already take a trailing log format. A single frame header where that format is optional would serve both families: with no format, nothing is logged, which is the legacy behaviour. I will move the legacy files onto the shared header and drop the QX_LEGACY_ names, including the local alias macro, which the shared header should provide as QX_ALIAS_OF. The output check has to accept a list of pointers and still allow an optional format after it. Commas inside a braced list would split macro arguments, so the list goes in parentheses, either written inline as ({text}) or as a named array like (outputs).

For copying the area values, I prefer one helper over cleaning up each getter separately. ReportArea takes a reference to a sixteen-pointer array, so the count is checked at compile time. It has int32_t and uint32_t overloads, and both forward to one template kept in an anonymous namespace in the area source. ReportSubarray takes four uint32_t pointers, and ReportPairedArea takes eighteen. Keeping fixed-size array references, not pointer-and-count, prevents the kind of mismatch the AnyNull(outputs, 16) calls allowed.

The edge cases are mostly about preserving behaviour. Null outputs must still be rejected with QXERR_INVALIDPARAM before anything is read. A failed read must still leave every output untouched; the template calls ReadArea into a local report before writing, so that holds. The output order must stay hpos, min, max, step and then vpos, hsize and vsize. The casts to uint32_t behave the same as the current static_casts. ReportSubarray goes through int32_t first, which is probably what the rect fields already are, but I should confirm that.

Other things need a look. QX_REQUIRE_CACHED_VIEW must reject exactly what QX_LEGACY_REQUIRE_VIEW rejected. The replacement for the cameraCount check in QXCM_GETCAMERAINFO must still fail with QXERR_INVALIDHANDLE. ReadLegacyPropertyInfo changes its signature, so every caller has to follow. Probably nothing else includes the old legacy frame header, but I need to check before deleting it.

Tests should pin down several points. Each getter returns 0 with QXERR_INVALIDPARAM when any output is null and writes nothing. A read failure leaves the outputs unchanged and reports the camera's error. The int32_t and uint32_t area getters return the same values in the same slots. QXCM_SETSPOTNOISEREDUCER still resolves and returns QXERR_NOTSUPPORT. No legacy entry point writes to the call log.